The peripheral activity lines in the CLI output are hard to scan. Every field looks alike, so an error is no more visible than an ordinary transfer. Each part of a line should have its own colour: timestamp, peripheral name, inbound and outbound tags, errors and events. Errors should stand out most, so users can follow a busy log at a glance.

Today this file formats activity lines using the timestamp helpers and kEventPrefix. It includes the shared cmdutil tables header, probably for styling, but nothing here gives separate colours to the parts of a line. I want one place that defines a foreground colour from the 256-colour palette, plus an optional bold flag, for each part. That covers the time, the peripheral's name, the IN/RX tags, the TX/OUT tags, ERR and EVT. I hold these in a function-local static returned by reference. That keeps the palette in one spot and avoids scattering escape codes through the formatting code. ERR is the only bold style, and time and event share a muted grey so the tags that matter draw the eye.

Once the formatting stops relying on the tables header, I drop that include. I still need to check that no other symbol from it is used in this file. The line formatter then has to wrap each field in the matching style. It should probably emit no escapes when colour is disabled or output is not a terminal, and I need to check how textfmt handles that. Tests should check that plain output stays unchanged and that styled output gives ERR bold with colour 203.